The completion list can only be filled one word at a time. Each word triggers its own sort and its own change notification, and long word lists are slow. The view also decides whether to rebuild by comparing row counts and the first row's text, which can miss real changes. Filling many words should cost one sort and one notification, and the view should redraw exactly when the items changed.

Today the model offers only fnAddItem. The owner calls it per word, and every call sorts and fires m_fnChanged. CIntelliList::fnRefresh then guesses what happened. If the list widget holds one row fewer than the model and a last-inserted index exists, it inserts one row. Otherwise it rebuilds only if the count differs or row 0's text differs, so a change elsewhere with the same count and first row goes unseen. I'll add fnAddItems, taking a vector of stItem, that places them all and notifies once. I'll also add a generation counter that rises with every change of the items but not with selection moves. The view can then compare against the generation it last showed. The one-row fast path should apply only when the generation moved by exactly one. Anything else gets a full rebuild, which avoids trusting m_nLastInserted after a batch.

Order must match single adds. Items whose texts are equal without regard to case go after those already present, so the sort has to be stable and the existing items must come first. The selection should follow its item, not its index. fnDeleteAllItems probably needs to bump the generation too. The test should pin down one change notification, a changed generation, the resulting order, the selection still on "OUT", and an unchanged generation after fnSelectNext.